Corpse and inventory-object actors sit under the world code even though they are actors, and code that needs to spawn one has to build the concrete class itself. Move them in with the other actors, and let other code create one without including the concrete header.

The corpse test includes its header from the world directory and pulls shared test setup from actor_fixture. It builds Corpse objects directly and checks that speeds and tile round-trip through serialization while the tile flags do not. I am moving corpse and inventory_object under game/actors. Spawning goes through a factory, create_corpse and create_inventory_object, declared in game/world/actor_services.h. That lets world code spawn actors without knowing their concrete types. The fixture header becomes actor_data in the other actor tests too. The inventory test's entry type probably becomes tessera::inventory_entry, so that test needs a look.

The test should show that the factory forwards its arguments and hands back the right concrete type. Calling create_corpse with a dy of -4 and dynamic_cast-ing the result to Corpse pins both down. A negative value catches sign or argument-order slips. For inventory objects, the amount has to come through, and an unknown name such as "FOO" must still throw std::runtime_error when it goes through the factory, just as it does with direct construction.